The Modbus link layer writes all of its diagnostics through plain, uncategorised debug output. Examples are port open failures, timeouts, late answers, lost lines and replies that do not fit the request. These messages are mixed in with every other part of the application, and they cannot be switched on or off by themselves. When someone chases a serial-line problem in the field, they want to turn on link messages alone, or silence them when they are not wanted, without rebuilding and without flooding the log with backend or application chatter. The message texts should stay as they are.

Today the Modbus class reports everything through bare qDebug(). That covers the open failure in connectDevice, the trace in disconnectDevice, the bad connection state in sendRequest, the "line never fell silent" note in onQuietCheck, and the nullptr and already-finished replies in transmit. It also covers the late answer in onLineActivity, the unfitting or missing reply in onReplyFinished, the timeout in onRequestTimeout and the lost line in onLineError. All of these go to Qt's default category. A user can only take all debug output or none of it, and one noisy subsystem cannot be told apart from another in a filter rule.

The fix is to route this file's messages through a logging category dedicated to the link layer. Qt's logging rules can then enable or disable them by name, at run time, through the usual environment or configuration rules. The same category applies to the sibling link sources, TModbus and PortDirectory. The backend and application code get their own categories, so the three areas can be filtered independently. I declare the category in a small link header that each link source includes, and define it once somewhere in the project; I still need to decide where that definition lives and confirm that it is compiled into every target that links these files. The category name is what users type in their rules, so I should pick it deliberately.

I could have added a runtime flag inside Modbus, a "verbose" boolean that guards each message. That would duplicate what QLoggingCategory already offers, and it would need its own plumbing to set the flag. Another option is a custom message handler that filters on a text prefix like "Modbus". That is fragile, because the PortDirectory and TModbus messages use different prefixes, and one message in onReplyFinished ("error! reply not created") has no prefix at all. A category fixes membership at the call site instead of guessing it from the text.

Each call keeps its exact text and stream modifiers. The two noquote() calls, the open failure and the unfitting-reply message, must stay noquote on the categorised stream, or strings would suddenly appear in quotes. qCDebug evaluates its arguments only when the category is enabled, so master.errorString() and the state values are not computed when the category is off. None of the guarded calls has side effects, so nothing changes functionally. The counters and the Exchange records next to these messages must stay outside the logging statements. For example, the LateAnswer increment in onLineActivity has to keep running whether or not logging is enabled.

The default enabled state of the new category matters. If its debug level is off by default, messages that developers see today will vanish until they enable the category. I should check how the category is declared and whether any documentation, or the terminationwatch and backend counterparts, describe the rule users need to set. The QDebug include can probably stay, since QDebug streaming types are still used.

A test should install a message handler and then provoke one of these paths. A sendRequest while disconnected is the simplest, because it reports the bad connection state. The test should assert that the message arrives with the link category name and its unchanged text. It should then disable the category through a filter rule and assert that the message is suppressed while the NotSent record is still made.